The timer ignores the Windows app colour mode. When a user picks "dark" for apps, the window still shows a light face, light keys and a light progress bar. It stands out next to other programs and glares at night. The timer should follow the dark setting and give the bar, keys, time text and title bar a dark look that stays readable. It should switch when the setting changes. High contrast must still win over dark, and the ordinary light look must stay as it is.

Right now the progress bar's drawing code knows only two cases: normal and high contrast. draw_plain_background frames the bar with the stock black pen, or with the window text colour in high contrast, and fills it with the COLOR_WINDOW brush. The fallback chunk is filled with COLOR_HIGHLIGHT. plan_now asks for the themed bar whenever themes are available and high contrast is off. The window as a whole is moving from a high_contrast bool to a palette (light, dark, high contrast), so this file has to read that palette instead.

For the dark palette I give the bar its own colours from dark_colours: a frame pen, bar_empty for the trough and bar_chunk for the fill. The brushes come from colour_brush on the back buffer, which is probably a DC brush, so there are no GDI objects to free. The themed PP_CHUNK drawing has no dark variant, so plan_now must request the theme only when the palette is light. Both high contrast and dark then fall to the plain drawing. Writing `themes_available && palette == Palette::light` keeps high contrast behaving as before, because the palette logic puts high contrast ahead of dark. The pen branch keeps GetSysColor(COLOR_WINDOWTEXT) for high contrast and uses the dark frame colour otherwise. Light is left alone.

Elsewhere, the client fill, the time text colour, the button background and the caption faces all need to pick up the palette. The keys need custom drawing in dark mode, the title bar needs asking to go dark, and settings changes naming ImmersiveColorSet need handling. A test should check that the chunk colour against the empty colour reaches at least 3:1 contrast. It should also check that palette_for puts high contrast over dark.